When frames run at 40 a second and the physics steps at 60, each frame covers one or two physics steps. The drawn body must still move by an even amount every frame. Game code that asks a body or vehicle where it is should get a pose the simulation actually reached at a step, not an in-between drawing pose. Today both come from the scene node, so the two concerns are tangled. We need a unit test that pins down both behaviours, plus the rule that placing a body directly updates both at once.

Right now `RigidBody::setWorldTransform` stores whatever Bullet's motion state hands over and writes it straight onto the scene node. With interpolation on, that transform is the drawing pose, blended between steps. `Vehicle::GetPosition`, `GetDirection` and `GetUp` read the node, so game logic sees the blended pose too. I want the node to keep the smooth pose. Next to it I want a stepped pose: what Bullet would hand over if no time were left after the last step. I rebuild that with `btTransformUtil::integrateTransform` from the body's interpolation transform and velocities. When latency interpolation is on, I integrate back one fixed step.

`setWorldTransform` now works the stepped pose out from the body's interpolation state. A direct placement such as `Vehicle::Place` should not go through it, because that state would be stale. So I need a separate `setPose` that sets the stored transform, the stepped pose and the node together. `Place` must switch to it. The constructor and `createBody` must seed the stepped pose so it is sensible before the first step.

The test should use a body with gravity switched off and a constant velocity of 6 m/s. At 1/60 s steps that is 0.1 m a step; at 1/40 s frames it is 0.15 m a frame. One initial step of exactly 1/60 s settles the interpolation first. Then, over a dozen frames, three things should hold. The node advances 0.15 m every frame. The stepped position jumps by 0.1 or 0.2 m, meaning one or two whole steps. The stepped position is never ahead of the node, within a small tolerance, since it must be a pose the node has already passed through. Finally, setting a pose directly must show up at once in both the stepped position and the node.

The test needs `<cmath>` for `std::abs`. A separate window-level test should probably check the same evenness through the whole game loop for a driven vehicle. The existing clock test should probably average over several frames, since a single short frame can land part way into a step.